The preview watcher treats what a build writes into the project's `.vorb` folder, such as its lock or a build folder, as a project change. After a failed build, whose copy lags behind the project, this starts another build, and so on without end. Files the build writes into `.vorb` should never count as a change. Real edits elsewhere, including a file merely named `.vorb` in a subfolder, must still count.

Today `batch_is_relevant` counts a batch as relevant if any notice has a path with no last component, or its last component is not editor noise according to `render::is_editor_noise`. It never looks at where the path sits, so the `.vorb` lock or files under `.vorb/build` count like a `.qmd` edit. The build's own writes then wake `preview_watch_loop`. A failed build's copy stays out of step with the project, so `plan_snapshot_sync` probably keeps finding differences and the loop keeps rebuilding. Checking names alone can't fix this: `lock` or `x.html` aren't noise. So the function needs the project dir, and `preview_watch_loop` passes `paths.project_dir`.

I'll take each path relative to the project with `lexically_relative` and skip it only when that result is non-empty and its first component is exactly `.vorb`. This covers the `.vorb` folder itself and everything beneath it. It leaves alone `/p/notes/.vorb`, `/p/.vorbx/...`, and paths outside the project, which come out empty or start with `..`. The existing check for a missing last component stays first. The tests should pin down that a batch of only `.vorb` paths is not relevant, that mixing in a nested `.vorb` makes it relevant, and that `.vorbx` is relevant.